The Markdown digest written by -DIGEST does not cover the lines a change touched. A reviewer reading a CI job summary or merge-request note sees overall rates, the gate thresholds and the files with the most unhit items. It does not show whether the lines of the diff given to -CHANGES were run, or which tests ran them. The digest should report the changed-lines rate and list each changed line with whether it was run and the tests that hit it. The list must stay short enough for a summary. The gate table must also show the new CHANGED threshold.

Today writeMarkdownDigest prints the run's rate table, then the gate thresholds, then the files from leastCovered. A -CHANGES report now exists on the run as run.changes, and the gate can carry a CHANGED threshold, but the digest ignores both. Worse, the threshold row prints result.threshold->type->keyword. A CHANGED threshold has a null type, so that row would dereference null. I switch it to thresholdKeyword(*result.threshold), which reportGateFailures now uses as well.

For the changed lines I add a section, written only when run.changes is set, between the gate and the least-covered files. It gives the rate as "rate (hit/total)", with total taken from changes.lines.size() and hit from changes.linesHit, which matches how evaluateGate counts the CHANGED threshold. With no lines the rate reads "none" instead of a percentage of zero over zero. Lines without items are excluded from that count, and I say so ("not counted") whenever linesWithoutItems is non-zero. Diff paths that match no file of the report are listed too. A path mismatch is the usual reason a change shows fewer lines than expected.

Below that comes a table of file, line, run and tests. It is capped at kDigestChangedLines, which is 100 and belongs beside kDigestFiles in the header. When the cap is reached I print how many lines are left over and point to the JSON output, which carries the tests of every hit item except modified conditions. I could list only the unhit lines, but reviewers also want to know which tests cover a changed line that was run, so every line goes in. Unhit lines get "**no**" so they stand out. Test names come from run.attribution->testName(ordinal) and are cut to 80 characters by markdownText. If no attribution exists, "#" stands in for each name; I should check whether line.tests can be non-empty without attribution. Paths go through markdownText so a pipe in a name cannot break the table.

The header comment and the new constant also need updating. Tests should cover these cases: the section is absent without -CHANGES; a report with no lines shows "none (0/0)" and no table; the count of lines without items and the unmatched paths appear only when present; the cut at exactly 100 lines gives the correct remainder; unhit lines show in bold; test names are joined with "; "; and a CHANGED threshold row prints its keyword without crashing.